Images that a drawing's blocks name with a sub-folder part, such as a picture kept in a folder beside the drawing, are not copied beside the output today, and the JWW reference loses the sub-folder. Such relative names should be kept whole, both for the copy and for the reference. Names that could reach outside the two folders must still be refused as they are now.

Today ImageFileNameOfBlock accepts only a bare name. It must be non-empty, not "." or "..", and contain no folder separator and no NUL. So "sub/pic.bmp" yields an empty string and nothing is copied. ImageReferenceName always cuts everything up to the last separator, so the reference points at "pic.bmp" in the drawing's own folder, where the file will not be. I want one shared check for a relative name that stays inside its folder, used by both functions. It splits on kFolderSeparators and rejects any empty part, which covers a leading separator, doubled separators and a trailing one. It also rejects a "." or ".." part, a NUL, and a drive letter, meaning a colon at index 1.

I don't want to resolve the path and compare prefixes. A part-by-part check is simpler and works the same on any platform. ImageReferenceName returns an accepted name unchanged and keeps the old last-part fallback for any other name, so the reference still never points outside the drawing's folder. The header comments need to match. The copying code probably has to create the sub-folders at the destination, and that still needs a look. Tests should pin down that "sub/pic.bmp" and "a\b\c.png" come back whole. They should also check that "../x", "/x", "a//b", "sub/", "C:x" and "." give an empty copy name, and that the reference then falls back to the last part.